A Datanorm import that lines up a catalogue entry with an existing article can hit an article whose number differs only in letter case. "ABC" then changes or deletes "abc". The import should treat these as two separate articles and act only on the exact number the catalogue names. This applies whether the import runs in bulk or record by record.

Right now RecordTarget::find fills an ArticleRecord key with the number and calls store::FindArticleByNumber. That lookup probably goes through the index's collation, which sorts "abc" and "ABC" as equal. So whichever of the two the probe reaches first is the article that gets changed or deleted. The indexed file is getting LookupExactKey, which walks the run of collation-equal entries and returns only the one whose stored key matches byte for byte. I'll call that through store::ArticleFile(app_) with store::AsBytes(key). I won't try to filter the result of FindArticleByNumber afterwards, because that returns only a single hit.

The bulk path in BulkArticleFile::find needs the same exact check. Otherwise the two import modes would disagree. Inserting beside equal keys also has to be deterministic, so a new record goes after all its equals. A test should import "abc", then "ABC", then change and delete "ABC" in both modes. It should check that "abc" and an unrelated article keep their prices.